The gate record cannot have its parameter list changed in place. Callers that need a gate with new parameters, such as the variational gate's conversion to a plain gate, have to rebuild it from its parts. That is fragile for retagged kinds and for oracles. We want parameters replaceable directly, with everything else about the gate left as it was.

Today `VariationalQuantumGate::to_qgate` goes through a helper, `with_parameters`, because `QGate` offers no parameter setter. The helper returns oracles unchanged, since rebuilding an oracle by kind would lose its matrix, and so an oracle's parameters are never replaced. For a kind retagged without its own entry in `gate_type_names`, it looks the kind up by name through `checked_map_at`, constructs a new gate, retags it and copies the dagger flag. Each of these steps is something that can drift from the record's real state. A plain setter on `QGate` next to `set_qubits`, unchecked in the same way, lets callers copy the gate and swap only `m_parameters`. That keeps kind, name, qubits, dagger flag and oracle matrix exactly as they were.

After that the helper and its `ErrorReport.h` include can go. A test should pin the retagged case: an RX with a control retagged to `CONTROLLED_RX` and daggered keeps its name "RX", its type, its dagger flag and the qubit order {0, 2} after the parameters are replaced. The test should also check that setting an empty list really empties the parameters.